The editor's preset menu reads the preset folder. A named pipe in that folder, or a symbolic link to one, would block the editor whenever it opens the file, because opening a pipe waits until a writer appears. Entries like these should be left off the menu so that building it never hangs.

The test OnlyPresetFilesDirectlyInTheFolderAreListed already places things in the preset folder that must not appear in the menu, such as a symbolic link named "Linked" that points to a preset outside the folder. It then calls buildMainMenu (false) and checks what was listed. A pipe is another case. It has the preset extension, so a check on the name alone would accept it, and opening it to read would wait for a writer that never comes. I add one with mkfifo, which needs sys/stat.h. I also add a symbolic link to it called "Linked pipe", so that a check which follows links still has to look at the kind of file at the end of the link, not just the name.

The assertions further down this test probably need the two new names added to the list of entries that must be absent. The listing code itself still needs a look, to confirm that it skips anything that is not a regular file before opening it. The test should fail by hanging or by showing "Pipe" if that skip is ever lost.